The chart series class still uses capitalised method names (Clear, AppendValue, AppendBar), while the surrounding Qt code names methods in lowerCamelCase. Callers get an inconsistent API. The public methods should follow the lowerCamelCase convention so the chart code reads uniformly.

Today ChartSeries exposes Clear, AppendValue and AppendBar. Clear empties points_ and calls chart_.changed(). The other two simply forward to the private append, which adds a point at the next x index with the given colour. The private append is already lowerCamelCase, as are Qt's own methods. Nearby classes are being brought in line the same way: LegendPanel's StartMove becomes startMove, and the ChartSaving members are renamed to readable lowerCamelCase. So this is a naming cleanup with no change in behaviour.

I will rename the three methods to clear, appendValue and appendBar. The bodies stay exactly as they are. The declarations in the header have to change to match, and so does every caller, for example the demo chart factory that calls AppendValue in a loop. I still need to search the project for any other uses of Clear or AppendBar. There is one edge case to check: a new clear could collide with an inherited member, but ChartSeries probably isn't a QObject, so that needs a quick look. No new test is needed. The existing tests just have to compile and pass, which shows that no call site was missed.